Damaged PDFs lose pages today, or fail to open at all, even when the pages are still there in the file. One flipped byte in a page-tree node's type, like "/Pagesq", hides every page under that node. A stray token among a page's dictionary keys makes MuPDF drop that dictionary, and the page goes with it. The kit should recover as many pages as a second reconstruction of the file can find, keeping each page's box. Opening must still not hang on pathological files, and encrypted documents must still be refused.

Right now openFile hands the path to openDocument. That calls pdf_open_document, and it throws when doc->crypt is set, so an encrypted file looks the same as a file that would not parse. settlePageTree then collects the pages and rebuilds the tree when it is irregular. pageKind only accepts /Pages and /Page as type names, so a node whose /Type is damaged counts as NotPage and its whole subtree is gone. When MuPDF drops an entire object because of a syntax slip inside it, nothing the tree repair does can bring that object back.

I'll attack both causes. In pageKind, a dictionary with an unrecognised type is still read by its shape. If it has an array under /Kids, it is a Pages node. If it has a /MediaBox array, or /Contents as a stream or an array, it is a leaf. Either way it is marked irregular, so the tree gets rebuilt. Annotations and other strays match neither shape and stay NotPage. For the dropped objects, MuPDF's repair can't help, and qpdf's parser skips that kind of damage. So a qpdf re-save, read back through MuPDF, is a second opinion. I'll keep it in its own module behind a reconstruct(path, budget) call that returns the bytes, or an empty string on any failure. I'm choosing this over patching MuPDF's lexer, which I can't change, and over always trusting qpdf, which would cost time on healthy files.

The second opinion should only run when the first reading is in doubt. settlePageTree gets an out-parameter for that. It reports doubtful when the tree was irregular, when fewer pages settled than were listed, or when no page settled. Opening can fail for two different reasons, so openDocument needs to tell them apart. Encrypted has to return 0 straight away without asking qpdf; a re-save would strip the protection, which is exactly what the existing comment forbids. Failed still lets qpdf try. I'll use a small enum and move the crypt check into a helper, so the in-memory open applies the same rule. The password parameter was never used, and it stays unused.

For the in-memory open, the string goes into an fz_buffer and is opened as a stream with pdf_open_document_with_stream. The stream and the buffer are dropped in fz_always, since the document holds its own references to them. Each reading is settled on its own, and I keep the one with more pages. The tie goes to MuPDF's direct reading, and the loser is dropped. reconstruct may allocate a lot, so a bad_alloc coming out of it has to be caught rather than left to escape the C-style boundary.

Time is the real risk. qpdf's reconstruction slows down sharply on long runs of lines without objects. I'll give it four times what MuPDF spent, clamped between one and thirty seconds, so cheap files still get a real chance and bad ones are cut off. The budget is enforced inside the qpdf module, which probably runs qpdf in a child process. The poll interval and kill grace in the process helper should come down so that a cut costs little beyond the budget itself; those constants need a look.

The tests should pin three things. A tree with an intermediate node typed /Pagesq must still yield both pages at 200 by 100. A page with a stray number among its keys must come back with its 300 by 150 box, which only the qpdf path can deliver. And a file padded with about 4 MB of comment lines, holding a page but no catalog, must fail to open well under eight seconds rather than waiting for qpdf to finish.